The worker exchange protocol lives with the Boolean code and pulls in the Boolean service configuration, so repair, the worker and the fuzzers all depend on Boolean internals. The exchange format should stand on its own, with the Boolean side turning its configuration into worker limits.

Today this benchmark includes "boolean/worker_protocol.h" and gets its limits from McutWorkerProtocol::workerLimits(configuration). The protocol header includes boolean/mcut_service_configuration.h only so that workerLimits can take a McutServiceConfiguration. That one function ties the exchange format to the Boolean module. I am moving the protocol headers under exchange/ and taking workerLimits out of the protocol namespace. The protocol keeps limitsWithinCeilings, and its comment now says what it checks without pointing at workerLimits. The function's clamping body moves to wherever the Boolean configuration lives. Keeping it in the protocol and only moving the configuration type would leave the same dependency in place.

In this file I switch the include and call workerLimits unqualified. The unqualified name has to resolve here. I expect it comes through "boolean/mesh_boolean_service.h" or by argument lookup on McutServiceConfiguration, but that needs a check when building. The same edit applies to WorkerSupervision::runWorker, runBooleanCommand and every other file that includes the protocol. The byte-encoder test now includes mcut_service_configuration.h itself. Tests should pin down that the computed limits are unchanged: the triangle limit clamped between defaultWorkerTriangleLimit and workerTriangleCeiling, and the memory cap raised to workerMemoryFor and clamped between booleanMemoryLimitBytes and workerMemoryCeilingBytes.